The sentences the MIDI port component shows to users are scattered across the backend sources: the MIDI system choice, the RtMidi backend and the JACK backend each build their own messages inline. The wording drifts between files, and translators or reviewers cannot read all the user-facing text side by side. I want every message the port component shows or says, plus the names of Keyflip's own ports, gathered in one place. The messages users see today should read the same afterwards.

In the backend selection code, parseMidiSystemChoice builds an inline message when the MIDI system variable holds an unknown value. createSystemBackend builds three more. One covers JACK being requested when this build has no JACK. One covers the ALSA sequencer being requested but not opening, with the modprobe hint. The last covers the automatic path finding neither system. The JACK and ALSA ones interpolate kMidiSystemVariable through a local `variable` QString. The RtMidi backend does the same for missing and unopenable devices, with "input"/"output" strings and the literal port names "Keyflip in"/"Keyflip out". The JACK backend has its own serverGoneText and quoted helpers.

I am moving all of these sentences into one texts namespace declared in a single header. Callers then pass only the facts: the offending value, the PortSide, the device name. I am not adding a string table or a translation system yet. Plain functions returning QString keep the call sites short and leave the text readable next to its siblings. Some sentences are used where a QString is not available, in C-style formatting or plain error paths, so those stay as const char* constants in the same header. In this file the local `variable` goes away, and the texts functions must now embed the variable name themselves. unknownMidiSystem takes only the value, so it has to supply kMidiSystemVariable itself. I need to make sure that constant is reachable from the texts implementation.

The RtMidi helpers switch from const char* kinds to PortSide, and they use the header's own-port name constants. The JACK backend drops its local helpers for the shared ones. A test should pin each selection message to its current wording. Those cases are the unknown value quoted in the text, JACK not built, ALSA chosen but closed, and no other system. It should also pin that deviceWord yields the input and output phrasings the old text had.